Script files, name files and settings files are each read and split into lines by their own hand-written code. The splitting may differ, for example in how a trailing newline or CRLF endings are treated. Script parsing should follow the same shared line rules as the other readers, so error line numbers and line content agree across the tool.

Today parseScript walks the text by hand. It finds each '\n', takes the substring before it and counts line numbers as it goes. When the text ends with a newline, it also yields one empty final piece. That piece is numbered, parsed as a blank line and then dropped. Nothing in the loop strips a '\r'. Whether parseScriptLine handles one is something I still need to check. The name-file reader uses getline and strips '\r' itself, so the two readers can disagree on CRLF input. I'll replace the loop with iteration over textLines from text.h. The name-file reader is moving to the same helper, so both now share one definition of a line. I also drop the <cstring> include, which looks unused, though I should confirm that.

The numbering has to stay one-based. It must still count blank and comment lines, so errors keep reporting fileName:number. A test should cover a failing line after several blank lines, a file with and without a trailing newline, CRLF input, and empty text. Those cases check that textLines matches the old split and stays one-based.